New users of the sample project hit several problems with form fields. The validation box for a bad field value has an empty caption. When a wrong value in an embedded row is found by a move such as Ctrl+Page Down and then again by the focus change, the error notice can come twice, and the second one pulls the focus away from the box. In centred or right-aligned one-line edits, Ctrl+Home and Ctrl+End move within the field's text instead of going to the first and last record. Fix all three so that forms behave as users expect.

Right now ShowValidationError calls kxapp::AppMessageBox with an empty caption, so the box has no title. The unit tests record this as ": <message>". I'll give the box a fixed German caption, "Eingabefehler", held in a named constant near ValidationMessage because every code uses the same title. The MaskCtl tests that compare Answers().Log() then need to expect "Eingabefehler: …". The xvfb session test can also find the box by that window name.

EvShowFieldError puts the focus on the host's parent every time, then reads PendingResult. One failed write can post WM_SHOWFIELDERROR twice, first from the move's write and then from the focus change. The first notice shows the box and clears the result, as rule 3 requires. The second notice still runs SetFocus on the outer window while the box is up, and that takes the keyboard away from the box. The simplest fix is to return early when PendingResult is 0, before touching the focus. I prefer that to deduplicating the posts, because they come from different paths, and the pending value already tells me whether anything is left to show. The header comment for rule 3 should say that such a notice does nothing. A separate window-layer test covers a disabled frame keeping the box on top when focus is forced into it, so that side is probably handled elsewhere.

PreProcessMsg sends Ctrl+Home/End straight to any edit with ES_MULTILINE. Centred and right-aligned single-line edits probably carry ES_MULTILINE only so the alignment works, so they take these keys away from the data window's first and last record moves. A real multi-line edit, like a memo, scrolls vertically. So I'll also require ES_AUTOVSCROLL through IsEditWithStyle.

The edge case is a true multi-line edit created without ES_AUTOVSCROLL, which would lose these keys. The project's memos probably set that style, but I should check. Rule 7's comment and the IsTextEndKey comment need the new wording. Tests should pin four things: an aligned one-line edit lets Ctrl+Home reach the host, a memo still keeps it, a second notice leaves the focus alone, and the caption appears in the log.